When a task has several triggers, the service cannot tell which trigger's timer fired, so any trigger's start boundary or other limits can let any elapse through. A task with a daily trigger that starts in March and a one-time trigger with no limits runs at the daily trigger's 07:05 in January, because the unlimited trigger admits everything. Each trigger should have a timer of its own, and its own condition should decide only about its own elapses. Then a task runs only at times one of its triggers actually allows, and the tests should check this per trigger.

Today `AdmittedStart` takes the definition and one `QDateTime`, the elapse as the manager reports it. It checks that single moment against every enabled trigger's condition. Because the elapse carries no identity, the test data has to accept that a trigger without limits lets every elapse run. In the mixed case the expected start is the daily trigger's 07:05, even though that trigger's start boundary is still months away. The cause is that all triggers share one stream of elapses, so a condition cannot be tied to the timer it belongs to.

The fix is to key elapses by timer. I plan one timer per trigger and give each plan an instance name, and `AdmittedStart` takes a hash from instance to that timer's elapse. Each condition then judges only its own timer's moment, and the result is the earliest admitted start across them. One alternative is to keep a single elapse and guess the trigger by matching its time of day against the calendars. That breaks when two triggers share a time, and the service would still be guessing. Because planning now yields timers rather than one calendar per trigger, `PlanTrigger` returns a list. Callers elsewhere, such as the next-run check against `systemd-analyze`, probably just take the first entry, and each of them still needs a look.

In the test I have to build the per-timer elapses the way the manager would report them. For each planned timer I take the first calendar line. Its last token, after the last comma, is read as the time, and the elapse is that day at the timer's own time. If the first token parses as a yyyy-MM-dd date, the trigger is one-time and the moment is that day instead. An invalid elapse or an unparsable time leaves the moment as the given elapse, so "no elapse" still expects an invalid result.

The test should pin down that an unlimited one-time trigger no longer admits the daily trigger's elapse: the expected result becomes its own 2030-01-02 08:00. It should also check that the earlier of two admitted starts still comes out as 2030-02-01 09:30, and that a disabled trigger still does not count. Comments in the data should say that the elapse column now applies to each timer and that every trigger has its own condition.